When a device starts, nothing can yet load images, image textures, atlas textures, atlas texture collections or fonts through its content manager. Property collections also read "atlasTexture", "font", "stringwArray" and "sound" entries as bare names with no value. A device should come up able to load video content and read these property values, so that games can use them without registering anything themselves.

At present the property data factory registers only the plain value types. Its own comment says the string-array, font, atlas-texture and sound values register once they exist, and until then their elements read as named entries without a value. The device's content processors manager probably has no video processors registered yet either. Sound and the wide-string array belong to the content layer, so I register them in the factory constructor. The string array is an ordinary value. Sound refers to content, so its creator has to receive the owning CContentManager, which is why I need a separate reference registration helper instead of reusing registerValue. Font and atlasTexture depend on video types, so I keep them out of the content factory and add them through a video-side registration at device start-up, together with the video content processors.

The device test should check both halves of the device's setup. It should look up a processor for each of kContentTypeImage, kContentTypeImageTexture, kContentTypeAtlasTexture, kContentTypeAtlasTextureCollection and kContentTypeFont and expect each one to be found. It should also confirm that the global property data factory knows all four type names. On failure it should print the type in hex and the name as UTF-8, so the missing one is easy to spot. The processors themselves get their own tests against files produced by external tools.